The command-line commands print Russian messages and user data (data folder path, settings values, error text) straight through the C standard streams. On consoles that do not expect UTF-8, probably the Windows console, this text can come out garbled, and errors and normal output can appear out of order. The `zyl datadir` and `zyl config` commands, along with the rest of the CLI, should show readable text on any console. Redirected output should keep the same content, and exit codes and the stdout/stderr split should not change.

Today `cmd_datadir` prints the resolved data folder and `datadir_label()` with `printf`, and reports relocation failures with `fprintf(stderr, ...)`. `config_change` writes its errors for an unknown key, non-UTF-8 values and failed saves to stderr the same way, and `cmd_config` dumps every setting with one large `printf`. All the format strings are Cyrillic UTF-8 literals, and the arguments include paths and free text from the settings file. Raw bytes passed through stdio are shown correctly only when the console already decodes UTF-8. That is probably why the text breaks. Elsewhere the code calls `fflush(stderr)` and `fflush(stdout)` by hand to keep the two streams in order, which suggests the ordering problem is known too.

I don't want to fix this inside each command. I could switch the console code page once at startup or set a locale. That still leaves every call site writing raw bytes, and every command would need the flushing rule again. Instead I'll route all CLI output through a pair of printf-style helpers in `base/ui.h`, one for normal output and one for errors. Each helper owns the conversion and the flushing for its stream. In this file each `printf` becomes the output helper and each `fprintf(stderr, ...)` becomes the error helper. The format strings, arguments and return codes (1 for relocation or save failure, 2 for a bad key or value) stay exactly as they are. The GUI has the same need for paths and names in labels and tooltips, so those calls should go through shared helpers as well.

There are edge cases. `config_change` rejects non-UTF-8 values before saving. However, `datapaths().data`, `java_path` and the other fields that `cmd_config` prints may still hold arbitrary bytes from disk or the environment. The helper must not crash or cut the line short on those, so I need to check how it handles invalid sequences. When output is redirected to a file or a pipe, the bytes should probably be written unchanged rather than converted for the console. The `errno` read in the save-failure message must still be taken before anything else can overwrite it. The helpers should keep printf format checking so that mismatched arguments are still caught.

The same switch is needed in the modpack command, the command dispatcher (unknown command, version, option errors), `help_print`, and the GUI label code. The manual `fflush` calls can go once the helpers flush. Tests should check three things. First, `cmd_config` output redirected to a file is byte-identical to before. Second, errors go to stderr and not stdout, with the same exit codes. Third, an unknown command's error line still appears before the help text.